In this line-reading source file, the three function definitions (readLine and the two readLines overloads) put the opening brace on its own line, unlike the attached-brace style used elsewhere. The file should follow that convention, so it stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

The file defines readLine, which wraps std::getline and returns whether it succeeded, plus a readLines overload that collects lines from a stream and another that opens a path in binary mode and throws IOException if the open fails. All three put the function's opening brace on its own line. The project style appears to be attached braces, and mixing the two makes diffs noisy whenever someone runs the formatter.

I only move each opening brace onto its signature line. I am not touching the bodies, the comment about getline setting eofbit on an unterminated last line, or the error message text, so behaviour is identical. A wider reformat of the file is out of scope. No new test is needed. The existing tests for reading lines, including an unterminated last line and an unopenable path, should still pass unchanged.